The self-check that flags pictures which may not scan is judged only against ZXing-C++'s ordinary reader. A picture that zbar cannot read is still passed and merely marked in the sweep's table. The wanted rule is stricter: a picture is flagged exactly when either plain reader (ZXing-C++ with default hints, or zbar) cannot read it as its text.

The sweep should give the readers what a real reader sees, which is the file's luma plane as libjpeg-turbo decodes it. It should check the batch picture the way the batch itself checks it. It should also cover the module sizes where the pure-mode read and ZXing-C++ disagree.

Today the sweep writes each picture the way the program does, calls `checkPictureFile` on the bytes, and compares `check.reads` with ZXing-C++ alone. The readers get their input from `QImage::fromData(...).convertToFormat(Grayscale8)`, which is Qt's decode followed by a colour-to-grey conversion. zbar is also asked, but its failure only appends " z-" to the cell and never counts as a wrong result. The batch picture is checked from its file bytes, even though the batch itself now checks the luma plane that `batchJpeg` assembles beside its blocks.

This leaves a gap. A picture that ZXing reads and zbar does not goes out unflagged, yet users scan with many readers, so both plain readers have to succeed. There is also a second problem with the image the readers get. Qt's decode plus RGB-to-grey is not what a reader of a colour JPEG looks at. A reader takes the Y plane, and libjpeg-turbo's default is the accurate islow inverse DCT. Judging against a differently decoded image can make the sweep disagree with the check for reasons that have nothing to do with readability.

So I'll decode with TurboJPEG directly. `tjDecompressHeader3` gives the size, and `tjDecompress2` with `TJPF_GRAY` and no flags writes straight into a `Format_Grayscale8` QImage, passing its `bytesPerLine` as the pitch so Qt's row padding is respected. For the batch output the test calls `checkBatchPicture` with the plane that `batchJpeg` fills through its new out-parameter, exactly as the batch does. The readers still get the plane decoded from the bytes, so the sweep also confirms that the assembled plane leads to the same verdict. A separate test elsewhere checks that plane byte for byte against the decoder.

The reader helpers move out of this file into `PlainReaders.h`. The check and the sweep then probably use the same configured readers, with ZXing limited to QR codes and zbar in binary mode. I'll still need to confirm that `SymbolCheck` uses them that way. I'll put `SymbolCheck.h` first among the includes so that header compiles on its own.

There are a few edge cases. If the header or the decode fails, `decodedLuma` returns a null QImage and the test asserts on it, so it never hands readers an empty view. For the batch output I expect `pic.decodedLuma` to be non-empty, because an empty plane would mean the check silently fell back or had nothing to read. The 400 and 450 outputs carry an empty vector, so `written` returns `{}` as the third member of `Picture`.

I'll add versions 18 and 24. Their smoothly scaled modules are 3.3 to 4.5 pixels, which pure mode reads and ZXing-C++'s ordinary reader does not. Without them, a check that leans on pure mode would never be caught saying "reads" when a plain reader fails. The test name changes to `FlaggedExactlyWhenAPlainReaderFails`, and the cell legend changes to match. Now "zx-" and "zb-" say which reader failed on a flagged cell, and "+h" still marks a hint.

The test has to pin down that `check.reads == (zx && zb)` for every engine, logo side, version and output. That means no picture that reads with both readers is flagged, and every picture that fails with either one is flagged. The failure message reports both readers' results next to the check's verdict.